The compiler warns that the constructor parameters of PointBuilder and YamlModelReader shadow the class members they initialize. The header also relies on transitive includes for std::uint8_t and std::move. Clean these up so the build stays warning-free with shadow warnings enabled and the header compiles standalone.

Today the PointBuilder constructor takes a parameter called notation and stores it in the member notation. YamlModelReader's constructor does the same with loader. This is correct, because in a mem-initializer the name in parentheses resolves to the parameter. Even so, a shadowing diagnostic flags it, and a later edit inside the constructor body could silently hit the parameter instead of the member. Renaming the parameters to addressNotation and textLoader removes the ambiguity. I prefer this to renaming the members or adding suffixes, because the members are used throughout the classes and the parameter names are local. Behaviour does not change.

The header also uses std::uint8_t as the enum's underlying type and std::move in the initializer, without including cstdint or utility. It probably gets them through other headers. Including both explicitly makes the header self-contained. The other readers that construct builders probably deserve the same check. There is nothing new to test beyond a clean build with shadow warnings on and the existing tests passing.